The text naming who holds a file lock ("process N of user X (uid U)") is flattened into a plain string, so later logging and message boxes cannot tell the launcher's own words from values taken from the system, such as a user name. It should carry that distinction, like the other folder and owner texts.

Today lockHolderText either returns kUnknownLockHolder, when no holder is found or /proc has no entry for it, or builds "process %d of %s" with formatString. The %s is filled from ownerText(process.st_uid).c_str(). ownerText now returns a Message, and the user name inside it is a marked value. Passing it through c_str() into a plain string would erase that marking. So lockHolderText should return a Message too: formatMessage for the process id part, then append ownerText as it is, so the name stays marked. The fixed "another process" text should become a Message through a plain conversion, which probably counts as the launcher's own words.

After this, formatString is no longer used in this file, so the texthelpers include can go. Message itself probably arrives through folderowner.h, but I still need to check that. Callers of lockHolderText that expect std::string need a look. A test should check two things: the wording comes out unchanged as "process N of user NAME (uid U)", and the unknown-holder text still reads "another process".